The "complaints" entry in the screen registry still points only at a string placeholder instead of opening a real screen, unlike payouts, refunds and reports. Users choosing Complaints should get a working complaints screen living alongside the other account screens, such as support.

The kScreens table pairs each id with either a string (as "spika", "customers" and "statements" still have) or a factory lambda that returns a new QWidget. "complaints" currently has the string "complaints" and a null factory, so it has no real widget behind it. Now that a ComplaintsScreen exists under account, next to the support screen, I want the entry to follow the same form as payouts, refunds and reports. That means a null string plus a lambda that returns new ComplaintsScreen, and an include for its header in alphabetical order above support_screen.h.

I am not touching the other string entries; they are separate work. The factory hands back a fresh widget each time it is called. Whatever consumes the table probably takes ownership, as it does for the other screens, but that is worth confirming. ComplaintsScreen also has to be added to the build. A test should check that looking up "complaints" gives a non-null factory that yields a ComplaintsScreen instance, and that the entry no longer carries the placeholder string.